The settings file can hold secrets: the archive password, or proxy and mirror URLs with a password in them. Nothing today checks who can read that file. The program only checks whether users without administrator rights can change the places it loads from. When such users can read a secret-holding settings file, the program should say so with one warning at start-up that names who can read it. The platform layer needs a rule for this read case, and the rule needs tests on both Windows and POSIX.

The platform layer already judges locations for writing. On POSIX, `OwnerModeAndLinksOfRealFolders` checks owner, mode and links of real folders. On Windows, `OwnersAndAccessLists` builds security descriptors in memory with `make_acl`, `LocalSid` and the `admins_and_system_with` helpers, and passes them to `check_security_descriptor`. That rule asks who can change something. A file holding a secret raises a different question: who can read it. The write rule cannot simply be reused for this.

The two rules differ in their details. On Windows, a grant of read-and-execute to Users is fine for a program folder, but it must fail for a secret. The rights that matter form their own mask: reading data, WRITE_DAC, WRITE_OWNER, GENERIC_READ, GENERIC_ALL and MAXIMUM_ALLOWED. Any of these lets someone read the data or grant themselves that. On POSIX, a group may read only when it is root's group, gid 0, and others may not read at all. So I am adding `check_read_privacy` for paths and, on Windows, `check_read_security_descriptor` for descriptors made in memory. That mirrors the existing pair, because Wine does not keep real access lists on files.

On Windows, the cases should pin down both sides of the rule. Administrators with SYSTEM passes, and so does an owner of TrustedInstaller. CREATOR OWNER on the object itself counts as trusted. A Users read grant that applies only to children does not reach the object, so it passes. So does FILE_READ_ATTRIBUTES with READ_CONTROL, which reads no data. On the failing side, I want FILE_GENERIC_READ for Users, and the reason should read "readable by BUILTIN\Users (S-1-5-32-545)". FILE_READ_DATA alone must fail, and so must WRITE_DAC, because it lets Users grant themselves reading. GENERIC_READ for Authenticated Users, GENERIC_ALL for Everyone, an owner of Users, and a null DACL ("without an access list") should all fail too. For the failures that only carry a SID, I match on the SID text.

On POSIX, the cases should use real files, so the test has to run as root and otherwise skips. It changes the owner or group to nobody's with `chown`. Root's files at 0600, 0640 and 0400 pass. Files at 0644 and 0604 fail as "readable by every user". At 0640 with nobody's group, the reason starts "readable by the group ". At 0600 with nobody's group, the file passes, because that group has no read bit. A file nobody owns fails with "owned by nobody (uid ". Beyond the cases, a symlink is judged as itself and fails with exactly "a symbolic link to another place". A missing path's error must start with "not examinable".

Each case writes a small JSON file with an archive password, to keep the test close to its real use. I name the files by a serial number rather than by the case name, because the names contain commas and apostrophes.

Other work goes with this. The header needs the declarations and the documented reason wording. The implementation needs the reading-rights mask and the POSIX mode and owner checks. Probably the settings need to record which keys hold a secret, such as `file_secrets`. The app then needs to issue its one warning line from these. Those parts get their own tests elsewhere, so here I keep to the rule itself.